When the game window is closed while the equipment page is open and showing candidate pieces, the pieces that page pulled out of the bag are probably left allocated after shutdown. Ending the game should free them together with the bag, so nothing is left behind.

The equipment page keeps its own item list, `equip_candidates`, holding pieces it takes from the bag to offer the player. `end_game` already frees the charts of a log page left open, and the EndGame tests check that `log_monsters.next` and `log_items.next` end up null. I probably need to give the candidates list the same treatment. Whether `end_game` clears it today still needs a look. If it doesn't, the list's nodes outlive teardown whenever the window closes mid-selection.

The fix belongs in the teardown path, next to where the bag and the log charts are released. Relying on the page's own close handler won't cover a window that closes while the page is still up. Clearing should be harmless when the list is already empty, and the existing RunsOnNothingBuilt test must keep passing. The new test initializes the game, fills the list with `add_item(&equip_candidates, 2, 1, 1)`, calls `end_game`, and expects `equip_candidates.next` to be null.